When the disk fills up while the contents cache is being written, the reported problem is a vague SQLite message that does not say what the system actually reported. The cache also does more writing on every commit than it needs to: it advances a stored partition counter, keeps an index on last-seen times, counts every row, and scans for expired entries each time. A lost write could even set that counter back and reuse partition numbers. A full disk should be reported with the system's own reason, and commits should write less while keeping partition numbers distinct.

Today `Fail` builds `m_problem` from `sqlite3_errmsg` or `sqlite3_errstr` alone. When a write runs out of space, that leaves the user with SQLite's wording and no sign of the underlying errno. SQLite keeps the system error in `sqlite3_system_errno`. So when the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and that errno is non-zero, I append its `strerror` text in parentheses. For a full tmpfs I expect the message to become "disk I/O error (No space left on device)".

The per-commit cost comes from several places. `Commit` reads `next_partition`, maps the check's partitions -1, -2, ... onto base, base + 1, ..., and then writes the new base back into config. That is an extra config write on every commit. Worse, it is a count that a lost write could roll back, so two checks could end up sharing partition numbers. Instead I draw each new partition number at random from 63 bits. `std::random_device` gives 32 bits per call, so I combine two draws with a shift of 31 and an xor, mask to a non-negative int64, and redraw on zero. A `std::map` from the negative placeholder to its drawn number makes every entry in one commit that shares a placeholder get the same number. With 63 bits, collisions are negligible in practice. The only guarantee left is positive and distinct from earlier partitions, so a test that asserted `partition > previous` should now assert `> 0` and `!=` previous.

The `files_seen` index exists only for `Trim`. But every commit rewrites `seen` for everything it saw, and each of those updates also has to maintain the index. I drop the index. Without it, the `seen < ?` delete becomes a full scan, so I run the keepDays expiry at most once a day. A `trimmed` config value, set to 0 when the tables are made, records the last expiry time. The expiry runs when more than `kDayNs` has passed since then, and it updates the value in the same transaction. Because the value starts at 0, the first commit always expires.

The cap check also counted every row on every commit. I split `count(*)` into its own statement and run it only when used pages times page size exceed `maxBytes`. The "least recently seen" delete now sorts without an index, but only when the cache is over the cap, which should be rare.

These changes alter the table layout and config rows, so `kSchema` goes from 1 to 2. The code that opens a cache probably discards a cache with another schema and starts fresh; that still needs a look to be sure old files are rebuilt rather than read with a missing `trimmed` row. A missing row would make `Trim` fail with "trimmed". I also turn the `return Fail(...), rollBack();` forms into two separate statements, which reads more plainly and behaves the same.

The full-disk test needs to exercise the path that matters. The cache must first be created successfully on a small tmpfs. Then the remaining space is filled and a new file appears, so the next check actually has to write. The test expects the problem text with the errno reason. The partition test should only check that the new number is positive and differs from the old one.